The free-search benchmark does not measure what a user waits for. When "Suchen" runs with three conditions, the benchmark catches the generated SQL in a hook and counts the rows itself. The real person picker never opens, so its cost is missing, and the reported hit count comes from that private loop. I want the benchmark to cover everything from clicking "Suchen" until the picker's first screen of hits is painted. The hit count should be whatever the picker actually holds, so the timing matches the real window.

Right now benchSearch installs a person-picker hook through setPersonPickerHook. The hook executes the search SQL against cnADO and counts rows in a local `hits` variable, which is reset on every iteration and reported at the end. The comment says the picker's own list is measured separately. The result is that this case stops at running the SQL in the hook and counting its rows, and never includes the picker. That understates the search the user experiences, and the "hits" counter is only as trustworthy as the hook's own query loop.

I'll drop the hook so the hits go to frmPersAuswahl as they do in the window. The picker's overview depends on the person kind, so I set personnel().personKind to c.kind before opening the search form and reset it to 0 afterwards, next to clearing the search target hook. Inside the loop, after ctlSuchen(0)->click(), I call QCoreApplication::processEvents() so that the picker's first screen is painted inside the timed region rather than left pending. After report(), I read the hit count from frmPersAuswahl::loaded() and its TDBGrid1()->totalRowCount(). If no picker is loaded, the count is 0, which keeps a failed open from crashing the benchmark. I also rewrite the header comment to say the span ends at the picker's first screen.

I still need to check a few things. Repeated clicks should reuse or refresh the same picker and not stack windows. totalRowCount should report all hits, not just the rows on the visible screen. A single processEvents call may not be enough if painting is deferred further. A check should confirm that the hits counter matches the count the old hook produced for each SearchCase.